When Corvane's bin/corvane is a link to a program file kept somewhere else, the app works out its install folder from the real file, not from the path it was started by. It then looks in the wrong place, or decides it is not in an install at all. It should honour the path a shell actually used, given with a slash or found on PATH, as long as that path is the file that is running. Two refusals also need clearer wording: a lib folder whose permissions shut its owner out, and a lib link that goes through lib64 to a folder elsewhere.

Today the prefix comes from the running program's real path. A user who keeps the binary elsewhere and links prefix/bin/corvane to it gets the wrong prefix. The path the user typed, or the one a shell found on PATH, is what names the prefix. I want a small function, InstallFolder::startedAs(argv0, real), that takes argv[0] and the real program path and returns the path to use for the prefix. Keeping it separate from the rest of the install checks means I can test it on its own, without a running binary.

The rule has to follow what a shell does. If argv0 holds a slash, it is the path as given. Otherwise I walk PATH entries in order and take the first one that has an executable named argv0. Either way the candidate counts only if it is the same file as `real`. If it is not, startedAs falls back to `real`. That covers a different corvane earlier on PATH, which is what the shell would have run, so it is not ours. It also covers a PATH where nothing matches, an absolute argv0 naming some other file, and an empty argv0. A PATH entry that does not exist has to be skipped, not treated as a stop. When the candidate matches, I return it as it is, not canonicalised, because the whole point is to keep the link's location. I could have canonicalised the candidate and compared paths. But that throws away exactly the link path I want, so the check is "same file" and the returned value is the uncanonicalised path.

The test builds an install under a temp dir and moves bin/corvane out to a real file, with a link back in its place. It also writes a second executable corvane in another folder. It then runs rows of argv0 and PATH pairs: a nonexistent entry before prefix/bin, the other folder before prefix/bin, only a nonexistent entry, an absolute argv0 to the link, an absolute argv0 to the other file, and an empty argv0. PATH gets overwritten per row, so I save it and restore it with a qScopeGuard. That way a failing EXPECT cannot leak a broken PATH into later tests. Each row's failure message prints argv0 and PATH.

Separately, the refusal table gains cases. A lib folder at 0600 should be blamed on lib with "that folder's permissions keep its owner out.", and this should hold whether or not lib/corvane exists under it. The obstacle check probably has to notice missing search permission before it tries to look inside. For lib → lib64 → ../elsewhere, the fault is lib64, "a link to a place Corvane does not update", not lib. So the link walk has to report the hop that leaves the install.

Elsewhere, the update test no longer expects a build-tree run to fail mid-update. It expects the check to report the "does not run from a folder it was installed in" obstacle and updateApp to do nothing. VersionSwitch errors now carry a folder and errno, probably so failures can be mapped to these same reasons. Both need to agree with whatever the obstacle code reports.